Read_Whole_File always allocates a buffer of Max_Bytes + 1 before reading, even when the file is only a few bytes long. Loading many small files therefore costs far more memory than needed. A small file should cost only about its own size, while oversized files are still detected as before.

Today the function opens the file, resizes Data to Max_Bytes + 1, freads up to that many bytes, checks ferror, then shrinks Data to what was read. The extra byte is how an oversized file gets noticed. The problem is the up-front resize: every call pays for the largest allowed buffer no matter how small the file is. I'll take the size from fstat on fileno(F) and resize to st_size + 1, capped at Max_Bytes + 1. The + 1 keeps the read one byte larger than the file as it stands. I only trust the size when S_ISREG holds and st_size is not negative. Pipes and devices report no useful size, so for them Room stays at the old Max_Bytes + 1. I need sys/stat.h for this.

There is an edge case. If a regular file grows between fstat and fread, the read stops at the smaller buffer and the content comes back cut short. I'm accepting that for now, and it probably deserves a comment or a follow-up. Tests should cover three things. An empty file and a small file must give exact contents. A file of exactly Max_Bytes and one just over must be handled as before. A non-regular input such as a pipe must still read in full up to the limit.